Some windows have buttons that write to the database at once, such as adding a person to a record, without waiting for "Save". When the window is saved afterwards, its concurrency check takes that write for another user's change and asks a needless question. Such immediate writes should count as the window's own.

RecordGuard already keeps a shared list of transaction ids from the window's own saves (own_, shared through shareOwnSaves), so a later save does not report them as someone else's change. Only saves that go through the guard get remembered, though. A direct exec from a button bypasses the guard, its transaction id is never recorded, and decide() later sees a foreign change. What I need is a guard method that runs the SQL in one transaction of its own, reads pg_current_xact_id() inside it, commits, and passes the id to rememberOwnSave. Having callers fetch the xact id themselves would spread the same begin/commit boilerplate around.

If nothing has been shared yet, own_ can be null, so I create the list first. On any exception I roll back quietly and rethrow, so a db::DbError leaves no transaction open, matching what the header promises for saves. I record the id only after a successful commit. Callers such as the person buttons in the sample and analysis editors probably need to switch to writeNow. A test should cover two cases: after writeNow, the next save asks no question, and a failing statement leaves the connection outside any transaction.